The command-line tool has coverage for counters and symbols, but nothing checks that a label design holding a rich-text table survives `info`, `render` and `print`. `info` should report a table's column and row counts, its row heights and each cell's plain text, row by row. `render` should draw the grid lines and the cell texts. A printed PDF should carry the cell texts as real text. Scripts and automated checks rely on these outputs to inspect and proof label files, so tables need to work there as they do in the editor.

The existing CLI tests build a document in code, save it with TEtikettFiler, run the tool and check its JSON, a rendered PNG and the text pdftotext pulls from a printed PDF. Tables are the next figure kind to get the same treatment. The editor side is getting a table tool and boundary handles. I want the CLI reading of such files pinned down too. That means whatever `info` emits for a TRTFTabelle, and confirming the renderer and printer go through the table's drawers. I still need to check the CLI's figure-description code for the exact key names. I intend "columns", "rows", "rowHeights" and "cells", with cells as an array of rows, each an array of column strings.

I build the fixture directly rather than through the editor's dialog path, because the CLI test must not depend on widgets. A freshly made TRTFTabelle appears to start as a 3 x 3 table. I delete row 2 so the row count (2) differs from the column count (3). That difference lets me tell rows from columns in the JSON. I put "Artikel" in SetCell(0, 0) and "9,95" in SetCell(2, 1). If SetCell takes column first, the second text must show up at cells[1][2]. An off-diagonal cell is what catches a transposed dump. After editing cells, RebuildDrawers and Recalc have to run, or the drawn text and the geometry would be stale. I use Liberation Sans at 12 pt so the glyphs are predictable, and set a 0.3 pen width so the grid actually draws.

For geometry I place the box centred at (35, 15) with 60 x 20 mm on a 70 x 37 mm label. Rendering at 254 dpi gives exactly 10 pixels per mm. The box then spans 50 to 650 in x and 50 to 250 in y. With two rows over 20 mm, the row heights are 10 mm each, so the JSON's rowHeights[1] should be 10 and the row line sits at y = 150. The first column ends at x = 250, which is 20 mm in. I sample one pixel on each boundary at points away from any text: (250, 200) and (400, 150). The grid check should not pass just because a glyph happens to be there.

The text check counts dark pixels inside the first cell, from 60 to 239 in x and 60 to 139 in y. That keeps a margin from the border lines so they cannot contribute. I require more than 100 dark pixels. A single-pixel or exact-shape check would break on hinting or antialiasing differences, while a blank cell would clearly fail the count.

For print I render only one label (`--labels 1`, `--quiet`). Otherwise the sheet's 24 copies would repeat the text. I expect the simplified pdftotext output to be exactly "Artikel 9,95". That shows the cells reach the PDF as text and not as outlines or an image, with empty cells contributing nothing. When pdftotext is missing, the test skips after the PNG checks, as the counter test does.

I also copy the saved file to a seeds directory when VORNIX_WRITE_LABEL_SEEDS is set, named trtftabelle.lab. That makes a table-bearing label available as a seed for other tooling, following what the variable suggests. The test file needs the RTFTabelle and RTFWriter headers for the table class, TRTFFormat and PlainTextToRTF.